The window tests build their expected tape lines with a hand-rolled formatter that lives only in the test fixture. It pads amounts to a fixed width and assumes "." decimals with two places. If the program's own line format changes, tests can drift from it without anyone noticing. The tests should state expected tapes through the program's real formatting. Clicking a keypad button should also be a one-step action in the fixture. That way tests read as sequences of key presses compared against whole tapes, and they stay in step with how the program actually renders lines.

Right now the fixture header defines an inline Entry(op, amount, comment) helper. It builds a line from six spaces and the operator, then right-aligns the amount on its decimal point within a 12-column field and appends an optional comment after two spaces. Alongside it sits a constant kSep for the separator line. This duplicates formatting knowledge the program already has. The Key(name) accessor returns a QToolButton, so every test has to do its own mouseClick on the result.

I want the expectations to come from the shared tape-text code instead, so I include common/tape_text.h and delete both Entry and kSep. Tests will then build expected lines with whatever that header provides. That header probably needs a look to confirm it covers both amount lines with comments and the separator. For readability I add a Tape alias for a vector of strings, since Lines() already returns one. Key becomes Click, which finds the named QToolButton and left-clicks it through QTest. One caveat: a missing button now gives a null pointer to mouseClick instead of a null the test could check. It may be worth asserting the button exists. I also tidy the comments, rewrapping them to the wider width and dropping the ones that only restate the function name.

Other files change too. Every test that calls Entry, kSep or Key has to move to the new helpers, and those callers still need checking. After the switch, the tests should compare whole Lines() results against a Tape built from the program's own formatter. They should include cases with comments and separators, so a drift in line layout shows up as a failure rather than a silent mismatch.